When a file is read from its start, the kernel sends its reads out of order: a later chunk can arrive before the one it follows. Today such a jump ends streaming for that file, so the drive falls back to ranged reads or reopens the stream. A reader going through a file from the start should stay on the single stream opened at the beginning. It should need no ranged read and no reopen, even when reads arrive out of order.

In `Volume::readsAsStream`, a file that is already streaming drops out of streaming whenever `FarFromLastRead(file, offset, config_.cache)` says the offset is far. That test probably measures distance from the last read against the current readahead window. The kernel's own readahead overtakes the reads it follows, and each out-of-order read restarts that window. So a read a little ahead, or a little behind the previous one, looks far and clears `file.streaming`. I don't want to make the last-read check looser in general. Instead, while streaming, I judge the offset against `file.readaheadEnd` with a margin of the largest window the readahead can reach. That margin is `blockBytes` times the maximum of `readaheadMaxBlocks`, `readaheadBlocks` and 1. The stream ends only when the offset lies more than that beyond `readaheadEnd`, or more than that before it. I write the backward bound as `offset + near < readaheadEnd` so it cannot underflow near the start. The non-streaming path and its start-of-file rule stay as they are.

The test should model the kernel. It keeps the first two side-by-side reads, then reads in pairs of 8-block halves with the later half before the earlier one, all the way to the end. Every read should return the right bytes. On the final pair the later half may start at or past the end of the file. There should be exactly one `kOpenRead`, zero `kReadRange`, and no "drive: stream reopened" log line.